Each decrypt of one token does more work than it needs. The returned dict's key_id is decoded from UTF-8 into a new Python str on every call, even though the ring already holds that exact id as the key's name. The associated data is also rebuilt into a new buffer on every seal and open. For workloads that make many single-token calls against one ring, this per-call cost adds up. I want decrypt and rotate to return exactly the same results and raise the same errors as before, with less work per call.

Today a ring's handles wrap a KeyTable, a map from key id to a shared prepared key. That type and its find_key helper live in the core header. decrypt_py looks the token's key id up with find_key, opens the token, and calls opened_dict. opened_dict fills the key_id entry with utf8_to_str(td.key_id), so a new str is decoded on every successful open. rotate_py calls opened_dict too, only to check that the opened text would decode the way decrypt's does, so it pays the same cost. On the core side, seal_prepared and open_prepared each build a fresh Bytes for the associated data on every call.

The id text is already fixed when the key is put. The lookup compares bytes exactly, so the id that finds a key is the same text as the id the key was stored under. I can make the str once in put_py and return it every time. That means the table entry carries a py::object beside the prepared key. A Python object does not belong in the core's KeyTable, which knows nothing of Python. So I am moving the map into the bindings. Handles becomes a map from id to an entry that holds the shared key and its str. There is a find_held for callers that need the str and a find_key over it for those that don't. KeyTable and its find_key leave the core. The other idea the code suggests, a separate map from id to str next to KeyTable, would need two lookups and two structures kept in step on put, drop and clear, so I prefer one entry.

In put_py I still check the buffer and the id first. The entry's members are built in braced order, so prepare_key runs before utf8_to_str. A bad key therefore still fails with the key-length error, and if either step throws, the table is not touched. Replacing a key under an existing id swaps in a new entry with its own str. drop and clear release the str along with the key. The str's reference count is only touched while the interpreter lock is held, as every change and lookup already is. open_many copies only the id and the SecretBytes out of each entry before working without the lock, so no row thread touches a Python object. Its loop just needs to reach through held.key.

decrypt_py and rotate_py switch to find_held and pass the entry to opened_dict. opened_dict keeps its entry order, so a plaintext that is not UTF-8 still fails at the data entry, as before. rotate still returns None when either the token's key or the primary is missing. The other call sites, holds_py, encrypt_py and encrypt_many_py, only need the prepared key and call the new find_key.

For the associated data, the prepared key gets a mutable Bytes buffer next to its working cipher contexts, guarded by the same work_lock. The helper that today takes the shared cipher under try_to_lock, or falls back to its own, should hand out the buffer on the same terms. Then a call that loses the race uses a private buffer and never waits. The buffer holds only the key id, the metadata and the caller's data, so it can stay between calls. This needs a build_aad_into that fills an existing buffer; I still need to check that it clears the buffer before appending.

Tests should pin down a few things. The key_id returned by decrypt must equal the id the key was put under, including a non-ASCII id if check_key_id allows one. Two decrypts under one key can return the identical str object. After a key is replaced under the same id, decrypt still works and reports that id. After a drop, decrypt returns None. Rotate and decrypt_many must behave as before, and a plaintext that is not UTF-8 must still raise the same error. Seals and opens from several threads on one key must keep round-tripping while the buffer is shared.